Through the C API, a server embedder can register POST handlers but cannot decide whether a request to a resource is admitted before it is handled. There is also no way to stop a listener taking new work cleanly. Both are needed, along with a distinct status code when the target resource is not registered.

Right now the C entry points such as SCS_SERVER_RegisterOnPostData wrap a call on server() inside guarded(__func__, ...). That wrapper probably turns thrown errors into status codes and returns 0 on success. The admission hook and a quiesce operation have to go through the same path, so I'll add SCS_SERVER_SetAdmission, which forwards the listener handle, resource and SCS_ADMIT_CALLBACK to server().set_admission. I'll also add SCS_SERVER_QuiesceServer, which forwards to server().quiesce. Keeping them inside guarded means failures come back the same way as for every other entry point, with no bespoke error handling.

Setting admission on a resource nobody registered needs its own code. I'll add SCS_STATUS_NOT_REGISTERED to the header, and a static_assert that ties it to status::SCS_NOT_REGISTERED, as the existing codes already have. The header declarations and the server-side set_admission and quiesce still need to be written. Tests should check that an unregistered resource returns the new code, that an invalid listener handle still fails through guarded, and that a successful call returns 0.